Reading text out of a form control and typing text over one are handled in two separate files, each guessing the widget's class by trial casts. Anything that is not a line edit or combo box is blindly treated as a sheet box. The write side also includes the read header just to reach that helper. I want one shared place that knows how each kind of text control holds its text, so reading and writing cannot drift apart.

Right now `text_of` in the read side tries `QLineEdit`, then `QComboBox`, and then does a `static_cast` to `SheetTextBox` for whatever is left. `type_over` in the write side is a mirror of it, but checks in a different order. It checks for the sheet box first, then the line edit, then the combo box's `lineEdit()`, which is null for a combo that is not editable. Neither helper knows what the builder actually made. A new text-bearing control kind would fall into that unchecked cast without any warning.

`BoundControl` is gaining the `ControlKind` the builder used. So I'll move both helpers into a shared unit and have them take the bound input and switch on its kind, not probe with `qobject_cast`. That shared unit can also hold the single answer to which kinds hold text, so `FeedsSuitKind` in the design file can use it instead of its own list. This keeps the design-time check and the runtime dispatch on the same set of kinds. The read and write headers drop their declarations and Qt forward declarations. Both visitors now pass `input_` instead of `input_.control`.

`ControlIndex::add` needs the design row to record the kind, so its callers still need a look. Tests should show that round trips still work for each text kind, and the static asserts still have to hold.